The tests carry helper code that earns little. This test for the welcome window's about box has a one-use ChildRect helper and a Layout struct spread over more lines than it needs. The shared test harness declares registry and pixel helpers that only one test uses, or none. Trim the about-box test so it is tighter but measures and checks the same things.

Today the about-box test opens the box on one thread, and a second thread measures and closes it. That thread reads the client rectangle, finds the OK button with GetDlgItem and the Web... button with FindWindowExA, and then calls ChildRect for each of them. ChildRect gets the window rectangle and maps it from screen space into the dialog's client space. It is a named helper, but it is used only in this one spot and holds just two calls. I plan to fold it into a short loop over pairs of child handle and destination pointer, built with std::pair in a braced list. That means including <utility>. I also plan to put the three RECT members of Layout on one line, with a comment saying what they hold. I prefer this over keeping the helper because the pointer form writes straight into layout.ok and layout.web, and it repeats no code.

The outcome must not change. Each rectangle still goes through GetWindowRect and then MapWindowPoints with nullptr as the source and two points. okStyle is still read from the OK handle. If FindWindowExA finds nothing, the call gets a null handle, just as the helper did, so the edge cases match. The same trimming is happening in the harness: the registry helpers go away, and WaitForNewFrames moves into the saver test, its only user. The existing assertions on layout should keep passing unchanged, and that is the check here.